Walking a mesh's vertices and segments through the suites has to number them consistently. The numbering must stay the same across repeated walks of an unchanged grid, and it must follow the grid once vertices are added to its curves or a new grid is set on the art. Today nothing tells the suites whether a grid's vertex layout has changed, so they cannot reuse a numbering without risking a stale one.

A mesh grid carries its curves and, per curve, a sorted list of non-node vertex marks that AddVertex inserts into. Nothing on the grid records that its layout changed, so any numbering of vertices and segments the suites derive has to be rebuilt on every walk or risks going stale. I'll give MeshGrid a layoutStamp field plus a static NewLayoutStamp backed by a process-wide atomic counter that starts at zero and is pre-incremented, so every stamp handed out is nonzero and unique. Zero stays reserved for "not known, never keep". I prefer a global counter over a per-grid counter because a grid copied and then changed would otherwise reuse a stamp value that the original already holds.

AddVertex takes a fresh stamp before inserting its mark. Document::SetMesh also stamps the copy it stores, because a caller may hand over a grid edited some other way. The test should walk twice and expect equal results, then add a vertex, set the mesh again, and check that the walk follows the change: one extra segment, and new vertices appended in curve order.